The program links the FFmpeg libraries directly, so it cannot start on a machine that lacks them, even when no movie or Ogg Vorbis audio is ever played. FFmpeg should become an optional runtime dependency. When the libraries are present, movie decoding, movie audio and Vorbis decoding work exactly as they do today. When they are missing, the program still runs, and any attempt to open such media fails cleanly, the same way a damaged file does, with no crash. Every FFmpeg-backed decoder should follow this rule, including the Ogg Vorbis packet decoder.

Today the Vorbis packet decoder calls FFmpeg functions as ordinary linked symbols. Examples are avcodec_find_decoder, avcodec_alloc_context3, av_buffer_create, avcodec_send_packet and av_frame_unref, along with the deleters that free the codec context, frame, packet and buffer. Open starts by calling QuietMovieLibraryLog, which sets the FFmpeg log level to quiet once and then assumes the library is there. Because the calls are direct, the binary depends on the shared libraries at load time.

The shared movie-library code is moving to a table of FFmpeg entry points. That table is reached through Ffmpeg(), and FfmpegAvailable() reports whether the libraries could be loaded. QuietMovieLibraryLog becomes MovieLibraryReady. It returns false when FFmpeg is missing. Otherwise it quiets the log once and returns true. The video decoder, the movie audio source and the demuxer are being converted in the same way. This file has to follow along, or it keeps the direct link alive on its own.

Inside the class I route every FFmpeg function call through Ffmpeg(). That covers allocation, opening, sending and receiving, flushing in the seek path, frame unrefs, av_mallocz for the extradata, and av_channel_layout_channel_from_index in Speakers. The four deleter structs at the top need the same treatment. Macros and constants such as AV_INPUT_BUFFER_PADDING_SIZE, AV_BUFFER_FLAG_READONLY and AV_SAMPLE_FMT_FLTP stay as they are, because they come from the headers and resolve at compile time. I considered putting a null check at each call site, but that spreads the availability question everywhere. A single gate at the entry point is simpler. Every other use is only reachable after Open has run, so the later calls never happen without the library.

So Open first asks MovieLibraryReady() and returns false if it says no, before reading Ogg packets or allocating anything. The callers already treat a false Open as an unusable stream, so a missing library looks like a file that cannot be decoded.

The main edge case is destruction after an early return. If Open bails out at the gate, packetBytes_, codec_, frame_ and packet_ are all still empty unique_ptrs. unique_ptr never calls its deleter on a null pointer, so the deleters never touch Ffmpeg() when the library is absent. That is why I do not need the explicit null guard the demuxer destructor gets. The demuxer holds raw pointers and used to call avformat_close_input and avio_context_free unconditionally. A partial failure later in Open, for example a failed av_mallocz or a mismatched sample format, only happens once the library is loaded, so freeing through the table there is fine. I still need to check that nothing constructs or uses this decoder without going through Open first.

For tests, with FFmpeg present, decoding a known Vorbis file should give the same samples as before, and a seek should still land on the same frame. The part worth pinning down is the missing-library path. With the availability check forced to fail, Open has to return false. Destroying the decoder afterwards must not crash. A sound file that needs Vorbis should be rejected rather than taking the program down. If the loader cannot be faked in tests, I should at least confirm that the binary no longer lists the FFmpeg libraries as load-time dependencies, and that it starts without them installed.